Pressing F1 on the job screen always opens the manual at the job screen's general section, even when the operator is working in the cost tab, the profit tab or the search panel, each of which has its own section. F1 should open the section for the part of the screen in use.

Today frmmain::showHelp looks up the section by passing the window of `about`, or `this`, to helpSectionOf. That function climbs only from window to owning window. The tabs and panels inside the job screen are never looked at, so they can't have sections of their own. I want to start from the window's focusWidget when there is one, and have helpSectionOf climb through every parentWidget, so the nearest widget that has a section wins. CostTab, ProfitTab and SearchPanel then get entries. If nothing has focus, it falls back to the window itself, and an empty result still falls back to the main window's section.

The code that creates, shows, raises and focuses the window moves into a shared openHelp helper next to HelpWindow. That way other callers can open the manual the same way, and this file no longer needs manualfiles.h. A test should focus a widget inside a job-screen tab, press F1, and check the section heading. The existing checks that the manual window is reused should still hold.